Clearing the history, whether the user picks clear at start-up, answers Yes to the too-much-data question, or uses 清除数据, deletes whatever file sits at the history path, along with its -wal, -shm and -journal files. If that file is another program's database or one we reported as damaged, its contents are destroyed even though they may matter to someone. Clearing should delete only a history that is really ours. Any other file should be kept whole, including its log files, under a name that shows when it was set aside, and the user should be told where it went.

Right now `DeleteHistoryFile` closes the connection, resets `carried_`, `unsaved_` and `notOurs_`, and unlinks the file and its three side files without asking what they are. `notOurs_` exists, but only `RestoreLastTotal` sets it, and only when the saved scale does not fit the text. A file that `Classify` calls foreign at restore, at open, or after it was replaced during the run never marks the store. So by the time the user clears, the store has no memory that the file was never its own, and the unlink goes ahead.

I want one way to ask "is this file ours?" that clearing can use as well as restore. `RestoreLastTotal` already opens with `SQLITE_OPEN_READWRITE`, which never creates the file, turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, classifies, and reads the newest total from `liveTotal` or `resul`. I'll move that into a const `Examine(SavedTotal*, std::string*)` on its own connection. It returns kForeign both for a foreign schema and for a saved scale the text cannot carry, and on kUnreadable from `Classify` it puts `sqlite3_errmsg` into the error. Then restore becomes a switch on that result. Because `Examine` may have filled `out` before it decides the file is foreign, both the kForeign and kUnreadable branches reset `out` to a fresh `SavedTotal`. The kForeign branch now also sets `notOurs_`. The no-checkpoint flag matters even more here: a foreign WAL database keeps its latest rows in the -wal, and examining it must not fold that log into the main file.

Next, `notOurs_` gets set wherever the code already concludes the file is not ours: the kForeign branch of `OpenHistoryDatabase`, the damaged/replaced path in `SaveLastTotal`, and the replaced path in `CloseHistoryDatabase`. `DeleteHistoryFile` then checks the flag first. If the flag is clear and a file exists, it calls `Examine` itself, so a foreign file met for the first time at start-up clear is still caught.

For a file that is not ours I rename it instead of copying it. A rename in the same folder is quick even for the large files the size question deals with, and a file is never left half-copied. The new name is the stem plus a local date and time in the form -YYYYMMDD-HHMMSS, then the original extension. A fixed backup name would let a second clear overwrite the first, so if the name is taken I add -2, -3 and so on, trying up to n below 100. After the main file moves, the -wal, -shm and -journal files are renamed to match, because the log may hold the other program's newest writes. If `localtime_r` or `strftime` fails, or the rename fails, `MoveAside` returns an empty string. In that case `notOurs_` stays true, so the next open still leaves the file alone rather than taking it over. On success the flag is cleared and the path goes back to the caller.

That means `DeleteHistoryFile` now returns a `std::string`, empty when it deleted a file or found none. The header comment and the `notOurs_` comment need updating. The dialog's three call sites (the start-up clear, the size question, and `OnClearAll`) should go through one helper that shows an information box with the new path whenever it is not empty. The file needs `<ctime>` and `<filesystem>`.

Tests should pin down the following. A foreign WAL database whose rows are still only in its -wal is moved with its log: neither the original nor its -wal remains, and the moved copy still reads the row. Two clears within the same second produce different names, and the name matches the stamp pattern. A fresh history opens in its place. In the dialog, a foreign file cleared at start-up and garbage cleared with 清除数据 after a damaged report are both kept byte for byte and announced to the user. Our own history is still simply deleted, with nothing moved aside.